When another user deletes a stored row after this session has read it, posting or deleting that row changes nothing. This happens both directly and through a batched flush, and the user is not told. The user should get a clear message in Portuguese that names the table and the row. Nothing should be stored, and what they typed should be kept.

Today an UPDATE or DELETE sent by a row's key can reach no row, because another user deleted it (or its filing). Nothing marks that as a failure, so the post or delete seems to succeed. I want a dedicated error derived from EDatabaseError. It should carry the operation (update or delete), the table and the key, and build its Portuguese message from them, for example "A alteração da linha 2 da tabela P não foi gravada: o registro foi excluído por outro usuário." I also want a second constructor that rewords the message in a caller's terms but keeps Operation, Table and Key, so a layer above can name the register as its user knows it. I am making it its own type rather than reusing EDBEngineError, so callers can catch it specifically.

The check has to count the rows the UPDATE found, not only those it changed. Otherwise a post that writes what another user already wrote would be falsely refused. The throw sites in Dataset's post and delete, and in the batch writer's flush, still need work. At those sites, a failed post must stay in dsEdit with the typed values, a failed delete must keep the row, and a batch must report the origin row and leave the rollback to the caller. Tests should pin down the message, Table, Key, state, RecordCount and what is stored.